A test email keeps running on its own thread after the window that started it is closed. Nothing waits for it, so its result can arrive while that window is being torn down. Closing or destroying the owner should wait for any test message still running and quietly drop its result. Sends already behave this way.

Right now `avvia_prova_email` creates a free-standing `QThread` that deletes itself when it finishes. The worker keeps only a `QPointer` to `contesto`. It checks that pointer once, after the send, and then posts `esito` and `fine`. Nothing ties the thread's lifetime to the context. An owner being destroyed cannot wait for it, and there is a gap between the pointer check and the posted calls. The send-side class `InvioEmail` already solves the same problem, and that logic now lives in `GruppoLavori`. `GruppoLavori` marks itself closed, serves the user interface queue while threads finish (the credential store answers there, so a plain wait would hang), and drops posted results. I'll reuse it instead of rebuilding the `QPointer` dance.

Each context gets one `ProveEmail` child, created on the first test and looked up afterwards. Threads become children of it, and results are posted through it. `attendi` lets an owner wait explicitly before it dismantles what the callbacks touch. If no test was started, the lookup finds nothing and `attendi` does nothing. Several tests from one context share the same group. The header comment must say results are skipped while waiting, not only after the context is gone. Callers that own a context probably need an `attendi` call in their teardown. A test should close the window mid-send and check that no box appears and nothing crashes.